Today the kept copies of the user base are ranked newest-first by the date in their names or on disk. A clock set wrong, or a folder copied elsewhere, can put an older copy ahead of a newer one, so a restore may pick the wrong state. A commit made after the base file was deleted or moved away from under the running base is appended to a file that is no longer there. A start that finds neither the base nor a copy quietly makes a fresh default base, even where a base was written before. The ordering must follow the real order of writes. A vanished file must be rewritten whole at the commit. A start must refuse when a base is known to have existed there.

Right now `Generations` lists the program's own dated copies. It sorts them by `DateGeneration`, newest first, and puts dates ahead of the clock at the end. `GenerationsEnTrop` ignores only dates that are ahead of the clock. Both trust wall-clock time. If the clock is set back, every new copy looks older than the copies made before that, and a folder copied with new timestamps tells us nothing either. What I want is an order the program counts itself: a generation number carried inside each image. The "already copied" checks compare raw bytes with `*ancien == AImage` and `FichierEgal`, so once a number sits in the header, two images of the same base would stop comparing equal. I therefore compare through `MemeBase`, which clears the header padding first (probably where `PoserGenerationImage` puts the number) and then compares, and `FichierEgal` becomes `FichierMemeBase`.

I compute the numbering in `GenerationNouvelleImage`. If the file on disk holds the same base as the new image, the generation stays the same, so a quiet start and stop do not advance it. Otherwise `ProchaineGeneration` takes the largest number among our own copies, never below the current one, and adds one. It caps instead of wrapping to 0. The former file's copy gets that number and the new image gets the next, so the copy of what is being replaced sorts just below it. `AvantInstallationImage` passes the pending number to `GarderGeneration` once and resets it with `std::exchange`, so a stale value is never used again. `GarderGeneration` stamps the number into the former file only when its header is this version's (`EstImageCourante`, split out of `EstFichierCourant`'s old body). An older-version file is copied as it is, unnumbered. `GarderCopieOperation` numbers the image it keeps and reports that number back. For a plain unnumbered copy I add `GarderCopieImage`.

Sorting moves into a public `TrierCopiesRecentesDAbord` so the other file's `CopiesBakRecentesDAbord` can use it instead of going by modification times. Copies with a generation come first, highest number first. For equal numbers the larger file wins, since it holds more of the journal, then the path decides. Copies without a number come after, ordered by date. A date with no name falls back to the file's last-modified time in UTC, and dates ahead of the clock go last. In `GenerationsEnTrop` a date is also unreliable when it is later than the date of a newer copy already accepted. That is the trace of a clock set back.

For the vanished file I override `EcrireCommandes`. If the base has a `RaisonArretEcritures`, its file's state is unknown, so I throw `EExceptionArretServeurNecessaire` and nothing is appended. If `NomSansFichier` holds, I write the whole base at that name with `EcrireFichierDisparu`, because the tables already contain these commands, and treat the commit as done. If that write fails, I stop the same way. Anything else that stands at the name falls through to the normal append, which refuses it.

For the start, `EcrireMarqueBase` drops an owner-only marker next to the base once something real has been written. It never replaces an existing entry that is not our own. `MarqueBasePresente` trusts the marker only if it is a regular file owned by this account and not writable by group or others. The other side calls `MarquerBaseEcrite` after journaling and rewriting, and the start refuses a default base when the marker is present and no readable copy exists.

Tests should pin down several things. Copies must order by generation even when their dates are reversed. An unchanged restart must keep the generation and make no copy. Copies from earlier versions must rank after numbered ones. A commit after deletion must rewrite the file, and a commit after a stopped write must throw. A start with the marker present and no base must refuse to create a default base.